When the saved-settings file loads but its last good copy loads too and holds different entries, the next save silently overwrites that copy with the file's entries. This happens when someone puts an older file back by hand or another program writes one. The copy may hold the most recent progress the game made, and it is lost without a trace. Callers such as the player-profile code also have no way to stop a save from replacing a file they could not back up. Both cases should keep that data on disk and make its entries available to the game.

Today, after the file loads, keepCopyIfDamaged compares the copy's bytes with the file's. When they differ, it parses the copy with load(..., adopt = false) only to check it. If the check fails, keepDamagedCopy moves the copy aside or marks it with m_copyStaysDamaged. If the copy parses, nothing happens at all. A copy holding another valid save looks exactly like one that matches, so the next save removes it and writes the file's entries there. The profile code's keepSettingsFileAside has a similar gap: when keepFileAside fails, it logs a line and returns false, and nothing stops a later save from replacing that file.

I want load to hand back what it parsed instead of just answering yes or no. I am replacing the adopt flag with an optional out-parameter that receives the entries, autoreleased, without adding them to the settings. Differing bytes do not prove a different save, because a lost check comment or an older writer's layout changes the bytes but not the entries. So I compare plistDocumentForDictionary of the copy's entries with the same document built from this. Only a real difference counts as another save.

I could merge the two saves, or simply prefer the copy, but I cannot tell which one the player wants. The safer choice is to keep the copy under a second aside name with keepFileAside and leave it under its own name. Its entries are retained in m_otherSaveInCopy and exposed through otherSaveInCopy(), so a caller can decide. The profile code can then take the copy's profile when the file holds no usable one. If the copy cannot be kept aside, for example because every aside name is taken or the folder is read-only, it must not be replaced. That is the same situation as a damaged copy that stays.

That observation drives the generalization. I am folding m_fileStaysDamaged and m_copyStaysDamaged into m_fileStays and m_copyStays, each with an aside base name (m_fileAside, m_copyAside), plus m_copyProblem so the log says why the copy stays. keepDamagedCopy becomes keepCopyAside and keepDamagedFile becomes keepStayingFile; each save retries them first. The constructor sets both aside names to asidePath(m_path). The new public holdAgainstSaves(file, aside) sets the matching flag and aside name for path() or lastGoodCopyPath(). Any other path is logged and ignored, so a caller's mistake cannot block saves to an unrelated name. I am also adding lastGoodCopyPath() so callers do not rebuild the ".last-good" suffix themselves.

The existing save rules carry over: if one name must stay, the save goes to the other name alone, and if both must stay, the save is refused with false. The save() comment needs updating to cover a copy holding another save and a held file. In the profile code, keepSettingsFileAside calls holdAgainstSaves when keeping fails. backupStoredProfile needs to know whether the profile came from the copy, so it backs up the right file. Symbolic links still get a further name instead of being moved, as keepDamagedCopy does today.

Tests should pin down several cases. A copy with the same entries in different bytes produces no aside file and otherSaveInCopy() stays null. A copy with different entries produces an aside file, non-null entries, and an aside that survives a save. A copy that cannot be kept aside leaves the save writing only the file, and the copy stays intact. Holding both names makes save() return false. holdAgainstSaves with an unrelated path changes nothing, and a held file is released once an aside name frees up.